Several GUI tests pin down more than the behaviour they are named for, and that makes them brittle and hard to read. The wizard tests hold the job-list window through a pointer they create and delete by hand. They keep a one-line helper that only wraps the shared item-text helper. They walk between wizard steps where nothing depends on the step, and they assert a field's initial enabled state in a test about something else. The About and Preferences tests also drive every possible way of closing. The tests should check what matters, with names that say so.

The wizard fixture keeps `frmSchedule* schedule`. SetUp allocates it with `new` and loads the job list into `*schedule`, and TearDown deletes the wizard first and then the schedule. Nothing needs the window to outlive the fixture or to be replaced mid-test, so the heap handling only adds noise: `->` and `*` in every test, plus a manual delete. I'll make it a plain `frmSchedule schedule` member. Calls then read `schedule.Jobs()` and `schedule.cmdAddJob_Click()`, and the places that need a QObject pointer take `&schedule`. That covers the `helpRequested` connection and the context object for `QTimer::singleShot`.

The order of construction and destruction needs checking. As a member, the schedule is now built when the fixture is built, before `AppFolderTest::SetUp` runs. Whether frmSchedule's constructor touches the app folder or `appSetup` settings still needs a look. If it does, the member form would read things too early. `LoadJobList` itself still runs in SetUp, after the folder exists and `MaxBackupCopies` is set. On teardown, TearDown still deletes the wizard, so the `helpRequested` connection goes before the schedule does. The schedule is then destroyed after `AppFolderTest::TearDown` instead of before it, which is another point to confirm. `clock` is declared ahead of `schedule`, so the test clock outlives the window, and the `QPointer` wizard is declared after it.

`sourceEntries()` only forwards to `testing_support::ItemTexts(sources())`. A `using testing_support::ItemTexts` declaration lets the assertions call it directly, with no extra name for a reader to look up. The list expectations keep exactly the same contents and order.

The first scenario in the add/edit test checks that `txtPassword` starts disabled, and also that it masks input. That test is about the job list waiting for the wizard and writing or moving the job file. Password availability belongs with the compression, incremental and password consistency test. That test already checks that `chkPasswordProtect` is disabled once compression is off. I'll keep the echo-mode check and drop the enabled-state check from there. Similarly, the consistency test steps to 6 before turning compression off and back to 5 before choosing incremental. The prompts it exercises come from the option toggles themselves. The incremental prompt lives on the backup-type step, and compression asks wherever it is changed. So one `goToStep(5)` with a comment saying so is enough, and the step hops only suggest a dependency that isn't being tested. The prompts, answers and resulting check states stay asserted as before.

The same idea applies beside this file. The About test loops over Esc, Return, a click on `cmdClose` and a direct `close()`, and the Preferences test also closes the dialog directly. The direct-close and button-click variants say nothing about the user-facing contract. That contract is Enter clicking Close and Esc ending the box, and for Preferences, Cancel and Esc changing nothing. Those tests drop the extra closers, and their names now say which ways they cover.

The wizard tests should still pin down the same things. A new job is written to `NewBackupJob.awj` with the exact stored text, and the schedule is disabled while the wizard is up and re-enabled after. Renaming moves the file and updates the row's `ColJobFile`. Each compression and incremental toggle that asks raises its message with the given answer. The source list's order and removals are unchanged.